The service manager's start reads the vault and waits on the desktop keyring, so a locked, slow or still-starting keyring stalls OBS's threads. The start should return at once. Nothing should be saved over the vault until it has been read. Sign-in should be refused until then, and the vault should be read again while the keyring does not answer.

Today LoadVault returns only a bool. A missing vault file counts as success. A vault whose key the keyring did not give back fails the same way as a damaged file or a bad parse. A caller that wants to retry a slow keyring cannot tell "try later" from "never". I want a read that says which case it hit. Loaded covers both a read and no vault. KeyUnavailable is when FindVaultKey failed with EAGAIN. KeyMissing is any other failure to find the key. Unreadable is when the key was found but OpenBlob or ParseSettings failed, or the file itself was bad. I also want to pass a KeyringCancel through to FindVaultKey so a pending call can end at shutdown. LoadVault stays as a thin wrapper that returns true only for Loaded, so existing callers behave as before. This header only needs a forward declaration of platform::KeyringCancel.

The manager then moves the read onto its worker. It retries with a doubling wait while the result is KeyUnavailable, and it refuses saves and sign-in until the read is done. A test should run Initialize against a delayed keyring and check that Initialize returns without waiting for it. It should also check that the vault bytes are unchanged until the read, and that the account is present afterwards.